The fork stress case in test_fork can hang forever when the suite is built with AddressSanitizer. A child forked while another thread is allocating can block inside malloc. ASan builds should finish reliably. The unsanitized build should keep exercising fork-under-load.

Right now test_fork has a section that forks while a busy thread keeps calling check_covers(50000), so the pool's locks are likely held at the fork. That section already returns early under ThreadSanitizer, because TSan aborts with "dup thread" in the child. Under AddressSanitizer it is not skipped. This compiler's ASan runtime takes no allocator lock across fork(), so if the busy thread is in the middle of an allocation, the child inherits a locked allocator and blocks forever in malloc. That is a hang in the sanitizer runtime, not in our pool, and nothing in the test can prevent it.

I'll mirror the TSan pattern: a kAddressSanitizer constant keyed on __SANITIZE_ADDRESS__, with a comment giving the reason, and an early return when either sanitizer is active. I considered only skipping when the busy thread runs, but it is the whole point of this section. Clang spells the detection differently (__has_feature(address_sanitizer)), so whether clang ASan builds also need the skip probably deserves a look. The unsanitized build still runs the case, so coverage of the fork-under-load path stays there.